In an IRC channel window, the count under the nick list reads "4 people in the channel". Conference windows use the same kind of wording, "2 members in the conference". These captions are long for a narrow panel next to the board, and they repeat what the window already makes obvious. The count should read "4 users" for channels and "2 members" for conferences, so it fits beside the nick list.

Today the channel window sets ChatterCount to "N people in the channel" whenever the nick list changes. The names replies set it, and so do joins and parts, so after frank joins it reads "5 people in the channel". Conferences build the same caption as "N members in the conference". I'm adding look tests that check the ChatterCount label sits inside ChatterPanel and does not overlap the nick list or the topic label, and the long sentence probably crowds that narrow panel. So I'm shortening the caption to "N users" for channels and "N members" for conferences. I'm keeping the count-first wording instead of dropping the label, because the count is still useful at a glance.

The caption code needs a look to find where each string is built. The channel and conference versions may share a helper or be separate, and both need the new text. Whether the count of one gets a singular form is worth checking, but I won't assume it. The IRC window test should pin "4 users" right after the names list and "5 users" after the join and part traffic. The conference tests should expect "2 members" and "3 members".